Two benchmark/test sources each carry their own copy of the same class that silences standard output (the PDF library and the delay format print progress lines). The copies are identical apart from comments. One shared definition should replace them, so fixes land in one place.

Today this file defines QuietStdout inside its anonymous namespace. It flushes stdout, dups fd 1, points fd 1 at /dev/null for the object's lifetime, and restores it in the destructor. The layout bench file has an equivalent class. Any change to one copy, such as checking the open or dup results, would have to be repeated in the other. The fuzz harness is moving its memfd setup into a shared helper in the same spirit, so it makes sense to move this class into a shared header too.

I'll delete the local class and include quiet_stdout.h in both files. The existing call sites keep the name QuietStdout, so the header must expose it under that name, outside any namespace that would hide it. The removed class depends on dup, open and O_WRONLY. The new header should probably include those itself, and I should check whether this file still needs its unistd/fcntl includes for anything else. Behaviour should stay the same: the benches still run silently and stdout is back afterwards.